Parts of the codebase have drifted away from the project's formatting style. Some long argument lists and call chains are wrapped by hand. One include block is out of order. There is a stray blank line before a closing brace. Aligned initialisers are inconsistent. Bring these files, including the test that runs the server helper and re-sends an order, back in line with the formatter, so that future diffs show only real changes.

In this test file, `runServerCommand` wraps its failure-message `arg` call so that the first `readAllStandardOutput` conversion shares a line with the joined args. The `SiparisKaydet` call inside the `onConnection` lambda is also hand-wrapped at a narrower width than the formatter would pick. Neither affects behaviour. The message text, the 60000 ms wait, the exit-status checks and the arguments passed to `SiparisKaydet` all stay exactly as they are. The only problem is that running the formatter would rewrite these spots, which adds noise to unrelated diffs.

I am reformatting rather than changing any logic. Only whitespace and line breaks move. I will apply the same pass to the sibling files that show the same drift: the `SiparisGonder` and `SepetEkle2` call sites, the benchmark's builder chain and `prepare` lambda, the include order with `QTimer` before `QTest`, and a trailing blank line in a test. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a check run of the formatter afterwards should report no further edits.